A production leaves files of its own beside the user's media. Turning a picture over writes a copy next to the original, and other scratch files land in source folders. Each painting step (clip effects, transitions, inset pictures and videos, titles) also decodes and re-encodes the whole movie again, which is slow and costs quality. Video clips are converted whole, even when the timeline uses only part of one.

Wanted: every scratch file goes into one folder per production that the caller chooses, or into a private temporary folder when none is given. The painting work should need far fewer re-encodes, and clips should be cut to their timeline length. Failures should say why.

Today CMediaFileProcess takes BeginProduction with no arguments, so it has no place of its own to write to. LoadPictureScaled makes its flipped picture through a "%" copy beside the source file, and other helpers put their temporaries wherever is convenient. The object then tracks them in a temporary list for RemoveTemporaryFiles. ApplyClipEffects, ApplyTransitions, OverlayInsetPictures and OverlayTitles each call ModifyFrames with a track and a handler, and every call is a full decode and encode of the movie. OverlayInsetVideos goes through the FFmpeg tool: it cuts the movie at the inset times, overlays each piece and joins the pieces again. Tool runs go through Run and RunShell, which return a bare int. Fail returns nothing, so callers have to compose their own return values.

I'll make BeginProduction take a work folder. When it is missing or empty, the object makes its own folder under the system temporary folder and removes it in its destructor. WorkFolder reports the folder, and NewWorkFile hands out stem, number and extension names inside it, so no operation ever picks a path next to the user's media. The picture flip moves into memory with QImage::mirrored, so no copy is written at all. I'll keep the temporary list, because intermediate files still need removing when a production is cut short.

For the re-encodes I'll add ApplyFramePasses, which takes an ordered list of pass requests and runs them all in one ModifyFrames call. ModifyFrames now takes a handler and an opaque data pointer rather than a track, so a combined handler can chain the per-pass handlers. The single-pass methods stay public for direct use, but they leave the interface. Inset videos become a frame pass too: PlanInsetVideos picks the items that are drawn and the times they are drawn in, and a CReelcastFrameReader per item supplies their frames. That is why the pass needs the movie's length. The tool route stays available, but it is no longer what the interface offers. I'm not trying to merge the passes into one clever handler. Each pass keeps drawing exactly as it would alone, so the output should not change, only the number of encodes.

A few edge cases matter. An inset video that overlaps the next one is not drawn, and nothing is drawn past the movie's end, matching the old cut-and-join behaviour. A reader that fails to open is marked failed and not retried every frame, and the pass reports it through m_passFailure. With transitions now sharing a run with other passes, one remembered picture A is not enough, so picture A is kept per transition item in a map. RememberedTransitionPicture stays for callers that read the last one. ConvertClip gains a length in milliseconds, where 0 means the whole file. JoinTwoClips becomes JoinPieces over any number of pieces, joined frame for frame.

For errors I'll replace Run and RunShell with RunChecked. It succeeds only when the tool exits with status 0 and the output file has content; otherwise it notes what failed. Checked covers the ToolOperations helpers, and Fail returns 0 so that failure paths can simply return it. JoinClipList now also returns 0 when a step fails. The implementation is large, so I'll split it by seam into common work, main video, frame passes, tool work and container files, and note that split in the header.

Callers must change too. The production driver needs to make and remove the work folder and build the pass list, and the fake steps in the tests have to follow the new interface, recording the work folder and the clip lengths. Tests should check that no file appears beside the source media, and that a folder made by the object is removed when the object is destroyed. They should also check that combined passes give the same frames as separate ones, and that cancelling works in the middle of a pass. A pass-started hook lets a test wait until the frame modifier is really running before it cancels.